Exporting a picture does not give what the window shows. The overlay's labels never reach the file, even when the overlay is on. The size is always the on-screen picture's size, with no way to ask for, say, 1920 × 1080. The export dialog proposes the case's own folder even when that folder cannot be written, as with the installed examples.

Every file dialog also shares one remembered folder, so choosing a result file moves where the data dialog starts. Printouts carry no job name.

Wanted:
- Export matches the window, at a size the user picks.
- The chosen size is remembered across runs.
- Export, result and data dialogs each remember their own folder.
- A printout is named after its case.

Today `exportPicture` takes the size of `m_image`, or 1600 × 1000 when there is none. It calls `writePictureFile` with the case and `RYSUJ`, so only the drawing is written and the peaks overlay is left out. `WSELECTFILE` uses the typed name if there is one. Otherwise it falls back to a single `kDirectoryKey` value and writes the chosen file's folder back to that key whatever the dialog was for. The existing habit test therefore only proves that the png has the picture's size, that svg and pdf come out with the right header, and that printing turns the page. It says nothing about content, size choice or folders.

I want the file dialogs split by purpose. The data filters, the result filters (cha, cis, tem) and the pictures filter each map to their own settings key. Anything else, such as the shell's Save bitmap, keeps the name it is given as it is.

For export I also want a proposal rule:
- the folder of the last export, if it is still a directory;
- otherwise beside the case, if that folder can be written;
- otherwise the user's pictures folder.

I prefer separate keys to one key with special cases. The bug is that one memory serves unrelated dialogs, and the data dialog must keep pointing at DANE after a result file is chosen elsewhere.

For the size, the layer asks through a dialog hook and keeps the last answer in settings. It reads that answer back whenever settings are attached, so a second layer on the same ini file starts from it. The export then draws what the window draws: `RYSUNEK` and, when the overlay is on, `drawPeaksOverlay`.

The angle view's save and print go through the same size choice and file proposal, so that file's test changes too. `caseDrawn` now keeps the datafile, which is probably where the print job name comes from.

The test should pin behaviour, not just headers. With the overlay off and the shown size, the exported png must be byte-identical to one written by `writeDrawingFile` with `RYSUNEK` alone at `picture().size()`. With the overlay on at Full HD, the png must be 1920 × 1080 and identical to a render with `drawPeaksOverlay` added. The svg must gain " MPa</text>" labels that the overlay-off file lacks.

For the pdf I count "\nBT\n" text blocks after inflating each stream. Here `qUncompress` needs a four-byte big-endian size prefix, so I prepend a generous hint. With the overlay on, the count should rise by two texts per `c.dane.ikm`: the number and the peak.

A cancelled size dialog must return false and export nothing. The sizes offered, in this run and a fresh layer, should be Shown, Shown, FullHd, FullHd.

For folders, the test makes a read-only directory. The first export proposal should land in `picturesFolder()`. After choosing `out/x.png`, the second proposal should be `out/merant3.png`. Permissions must be restored afterwards so the temporary directory can be removed. This depends on the permission bits actually being enforced for the user running the test.

In the recent-files test, the first result dialog starts empty because nothing is remembered yet. After choosing `WYN/c1.cha`, the next result dialog starts in WYN, and the data dialog still starts in DANE.

Finally, both printouts must carry "merant3" as the document name, with landscape for the wide window and portrait for the tall one. For the angle view, the job name is the case name followed by " - wykres kątowy", and the page must be landscape.